Several test files each carry a private copy of a "read the whole file" helper. The copies have different names (fileBytes, readFile) and don't agree on what a missing file gives back: some return "<missing>", one returns empty bytes. Tests should read files through one shared helper, so the behaviour is consistent and the copies stop drifting apart.

In this save-job test, fileBytes opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. The checks compare that against the expected message text, so a missing file fails the QCOMPARE with a readable marker instead of silently matching. Other tests carry near-identical readFile helpers, and one of them returns an empty QByteArray on failure. For checks like the error-log line counts, that would make a missing file look like an empty one.

I'll pull this into a shared FileContents.h with a single fileContents(path). I'll include it here, delete the local fileBytes, and switch both comparisons, the per-message files and the single Emails.txt, over to it. The same swap goes into the other tests, and a few duplicated message builders move into a shared header at the same time. I'm not adding a per-file wrapper or keeping the old names as aliases, because that would just keep the duplication alive. Still to confirm: whether the shared helper keeps "<missing>" on failure, and whether the test that used to get empty bytes depends on that anywhere. The save-job expectations themselves don't change.